The converter sweep test checks only the per-slot conversion path. The converter can also combine up to three input rows: it ORs them byte by byte and spreads the result into one output line. Nothing in the sweep checks that path. A bad OR, a wrong dot shift or an overrun past the output buffer would go unnoticed for any gather/bank/bits-per-dot setup. I want the sweep to check the combining path bit for bit against an independent reference. It should cover the same starts, widths and dot shifts as the slots, for one, two and three rows.

The parameterised test builds a CLinearTable from the sweep parameters, fills a line with random bytes and loops over every dot shift d from 0 to 8 / nBitsPerDot − 1. Inside that loop it runs fixed lists of starts and widths over every slot. Each call goes through the converter into a buffer pre-filled with 0xCC and is compared against RefConvert, which is written bit by bit. It also asserts that the byte just past the returned length is still 0xCC. Combining rows has no counterpart, so that whole code path runs untested even though it shares the table and shift logic.

I want a second bit-by-bit reference, kept as plain as RefConvert, so it can't share a bug with the optimised code. The rule it encodes is this: OR the selected rows byte by byte over [start, start+width). Then spread each set bit as the g = 1 member would, through sub-table 0 of a source bank. For d > 0 the source bank is d % banks, and the contribution is shifted right by bpd * (d / g + (d % g > 0 ? 1 : 0)). At d = 0 it is bank 0 with no shift. Each set bit j of the 16 low bits of the shifted contribution sets bit k*8 + (15 − j) in a bit vector of (width + 1) * 8 bits. The result is then packed MSB-first into width + 1 bytes. Building it from a bool vector, not by shifting bytes, keeps it independent of the converter's own word handling.

I could instead have expressed the combine reference as calls to RefConvert on an ORed row. That would tie the two references together, though, and hide a mismatch in which bank or shift the combiner is meant to use. A separate function states the combiner's contract directly.

For inputs I add two more lines, line2 and line3, the same size as the existing one. Each of their bytes is random only about one time in three and zero otherwise. That way ORing them with the first line still changes the result without saturating every bit. The converter takes an array of three row pointers plus a row count, so the unused entries are passed as nullptr. This also checks that the combiner reads only cRows pointers. For each d, start, width and row count from 1 to 3, the test fills dst with 0xCC and calls Combine. It then asserts three things: the returned length equals the reference size, the bytes match, and the byte at index n is still 0xCC.

Edge cases worth covering are already in the start and width lists. Width 0 still expects one output byte, because the reference always yields width + 1. Widths around g − 1, g and g + 1 hit the boundaries of the gather group. Start 3g + 1 is an unaligned source. 70g + 1 is a long run that should exercise any bulk loop. The sentinel check catches an output one byte too long. The explicit length assertion catches one too short. Failure messages carry the row count, d, start and width so a failing case can be reproduced.

The test name changes to say it covers slots and combiners. Other files probably need matching work: the converter interface must expose Combine with this signature and the width + 1 return length. Whether every implementation follows the bank and shift rule the reference encodes still needs a look once the sweep runs.